The ordered dithers (Ordered2, Ordered4, Ordered8) and the classic level dither each run on a single thread, one row after another. On large pictures this is slow and leaves the other cores idle, while other parts of the engine already spread their rows over threads. These dithers should also work on several rows at once. The output must stay byte-for-byte identical to the single-threaded result for every mode and for local contrast on or off. Tests should check that parallel and serial runs give the same bytes.

Today Ordered_Dither builds one MixChooser from the inks and the matrix size, then walks every row in order. For each pixel it asks chooser.choose for a mix and compares the Bayer rank at x % size against the share. Each result row reads only its own source row, its own map row and its own matrix row, so the rows are independent. The obstacle is the chooser. It holds both the heavy precomputed pair data and a mutable direct-mapped cache, so threads cannot share it. Building a whole chooser per thread would repeat the pair precomputation for every band.

I plan to split it in two. MixTable keeps the inks, the pairs, mMixLab and a const search. It is built once per call and only read afterwards. MixChooser becomes a thin per-thread cache that holds a reference to the table. Because the cache only saves work and never changes a decision, any split of rows among choosers gives the same output. Each band from Run_Over_Rows creates its own chooser, and Rows_Worth_A_Thread(width) sets the band size. Classic_Level_Dither needs no such split. Besides its own source, map and result rows, its loop only reads term, inkAt and fixed values, which are set before the loop, so I can wrap the loop directly. I also hoist width out of the loops.

The parallel test list should gain mode dithers covering Classic, Ordered2/4/8 and None, across different modes and with local contrast on and off. Each case should check that the bytes match the serial run exactly.